The command line can export a journal's sessions and plot them, but it cannot report summary statistics for a session's readings. Users who want figures for a recorded span have to open the history window or work them out by hand. The CLI should offer this as a "stats" verb under the journal command.

Today runJournalCommand takes the first argument as the verb. "plot" is passed straight to runJournalPlot with the remaining arguments. Everything else falls through to the export path, which parses its path, the JSON flag and the format. An argument of "stats" would therefore fall into the export parsing. The help text built by journalUsageText ends by appending journalPlotUsageText(), so nothing there mentions statistics.

I'll follow the pattern plot already uses. The stats work goes in its own unit with a run function and a usage-text function. The dispatcher then gets one more early branch that forwards args minus the verb, and the usage string appends the stats usage after the plot usage. That keeps this file a thin router rather than growing stats option parsing inline. A test should check that "journal stats" reaches the new handler and not the export parser, and that the help output lists the stats usage.